On the GTK platform, the first page a user opens is slow to show. The web view is only created when the page is asked for, so WebKit starts its page process at that moment and the user waits for it. The view for the first page should already be prepared when it is needed. That preparation must not slow the start itself (loading screen, download, main list), and the app must not see it as a load.

Right now GtkPlatform::makeWebView builds a fresh GtkWebView from session_ and settings_ on each call. WebKit's web process is probably not running until that view loads something, so the first page pays for the process start. I want to have one view made ahead of need and warmed with an empty page. GtkWebView is getting warmUp() and isWarm() for this. It loads about:blank, which leaves no history item. While warming_ is set, loadChanged, loadFailed and onDecision skip the delegate, onLoadStarted and onLoadFailed, and approve the navigation outright. A GtkSpareWebView owns that view, and makeWebView just calls take(). Warming right in the constructor would compete with the start, so I delay it by kFirstSpareWebViewMs, 1500 ms. If the page is needed before then, or before warming finishes, take() still has to return a usable view. It should probably hand over the unwarmed view, or a fresh one, rather than wait. GtkSpareWebView also needs a look on what it does after a take, for example whether it prepares another view.

For teardown, spareWebView_ has to be reset before settings_ and session_ are cleared, because the spare holds both. Any pending delay timer must be cancelled when it is destroyed. Tests should pin down four things. A view taken before the delay is still usable. A warmed view has no recorded loads or scripts and no history. The delegate is never called during warming. setRecording and the webViews_ bookkeeping still apply to the view that was taken.